The report sources are formatted inconsistently. Access specifiers sit flush left in some places. Trailing comments are padded to columns that no longer line up with their neighbours. Long declarations wrap at a narrow width. Some multi-statement member functions are crammed onto one line, and function braces go on their own line. This makes diffs noisy and reviews harder. I want the header and implementation files for the base report, and the related report-system header, brought into one consistent style that the project's formatter can reproduce. Nothing should change in behaviour or the API.

The class declaration of TBaseReport puts public, protected and private at column zero. Its trailing comments are hand-aligned to arbitrary columns: TextLeftAt, WriteWidth, WriteInchX, RecordGraphicPrefix and ReuseSlot_ all carry extra padding, while Pen() has an extra space before its comment. The event declarations OnPrint through OnEndOfSection break after OnPrintHeader, and DrawBitmapScaled wraps its parameter list, both as if the line limit were narrower than the rest of the code uses. SetOrigin packs two assignments into a one-line body. The matching implementation files use Allman braces for free and member functions and put single short if bodies on their own lines. TReportSystem's header has the same unindented access specifiers and the same event-list wrap.

There is no functional defect here. The need is consistency: each hand edit currently fights the previous author's alignment, and reformatting noise leaks into unrelated changes. The cure is to settle on one formatter configuration and apply it mechanically. Hand-touching only the worst spots would leave the same drift to come back.

The style I am applying does several things. It indents access specifiers by two. It re-aligns trailing comments only within runs of consecutive commented lines, so isolated comments lose their padding and adjacent ones, such as TextJustifiedAt with TextWidth or UpdateFont with UpdateLineMetrics and ReferenceCellHeight, share a column. It uses a wider column limit, so the event list and DrawBitmapScaled fit on fewer lines. In-class one-statement getters and setters stay on one line. Multi-statement bodies like SetOrigin get expanded. Out-of-class definitions with non-empty bodies, such as NoOutput and the font and pen setters, are always expanded, with attached opening braces. Short if statements without braces, like the early returns in ItemSelects, SetUnitsFactor and UpdateFont, collapse onto one line, while for loops keep their bodies on the next line. I prefer this over keeping column-zero specifiers because the wider limit and attached braces match what most of the surrounding code already does.

The edge cases are the places where formatting could change meaning or readability. Comments must stay attached to the declaration they describe: the "inches" note on LineHeight, "used with lhmUser" on SetLineHeight, and "width in reference pixels" on Pen. No statement may move across a brace. In the collapsed ifs in PageSelected and ItemSelects the guarded statement must remain the only body. The exception text in Canvas() and the comment quoting "Invalid method call. Report is not printing." must keep their double spaces byte for byte.

Other files need the same treatment so the project stays uniform. That covers the base report's implementation files, the font, pen and brush setters, and the report-system header, whose duplicated event list should wrap the same way as TBaseReport's. Other sources in the project probably need a pass too. I still need to check whether a formatter configuration file exists or has to be adjusted to encode these choices, so that later runs are no-ops.

For verification I want the project to build and all existing tests to pass unchanged. Running the formatter a second time should produce no edits. A whitespace-insensitive comparison of the token stream before and after should show no differences, which pins down that behaviour, signatures and string literals are untouched.